The allocator source file and its neighbours do not match the formatting style the project's formatter now produces. Short functions sit on one line, trailing comments after closing namespace braces have one space before them, and braced initializer lists are aligned differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. I want the file brought in line with the formatter's current output, with no change in behaviour, so later diffs show only meaningful changes.

Today several small helpers in this file keep their whole body on one line. These include FreshBlockSize, CountingBlockSize, Hooks, SetAllocatorHooks and ThrowBadAlloc. The closing braces carry `} // namespace` with a single space. The constinit g_hooks initializer and the MemoryStats returned by ReadMemoryStats align their braced elements in a way the formatter no longer produces. The cause is probably a change in the formatting settings or the formatter version that has not yet been applied to the tree. Under the current output, short function bodies go on their own lines, trailing comments get two spaces, and braced-list elements are padded into columns.

I could hand-edit only the lines a reviewer complains about, or fence the file with formatter-off markers. Either choice would leave the tree drifting from the tool and invite the same churn on the next edit. Running the formatter over the whole file, and over its sibling headers, tests and the operator new/delete overrides at the same time, is more honest. The result is purely mechanical. In the tests and the stats header, the same pass reflows Delta's initializer and the trailing field comments. In the override file, it moves the standard header include ahead of the project header. In one header, the formatter rewrites the constrained NamedValue constructors' requires-clauses into a form that reads worse. That output still needs a look to confirm it compiles the same and is acceptable.

The main risk is accidental semantic change. The element order in g_hooks must stay allocate, free, reallocate, duplicate-text, block-size, context. The order in ReadMemoryStats must keep matching the six MemoryStats fields. Only whitespace and include order should move. A rebuild plus the existing allocator tests, which check balanced counts, peak tracking and reallocation, should pass unchanged. Running the formatter's check mode on these files afterwards should report nothing.